Help topic numbers are scattered through the windows as bare literals and per-file constants: the colours window keeps its own 5 and 6, the regional and members windows keep 4 and 3, and the main window passes 1 and 2 directly. Nothing ties these to the help file's topic list. Every window should refer to help topics through one shared, named set. That makes the numbers hard to mistype or duplicate, and easy to see in one place.

In TForm4 today, the anonymous namespace holds WindowHelpContext = 5 and SpectrumHelpContext = 6. The window sets them as a raw "helpContext" property, on itself and on Image1. Button3's handler passes WindowHelpContext to gral_.platform.showHelpTopic. The other forms already call SetHelpContext, but each one passes its own local constant or a literal. The topic map therefore lives in four places, and TForm4 writes the property by hand, so a change to how SetHelpContext stores the context would quietly skip this form.

I will move the topic identifiers into a shared header, HelpContext.h, which probably already declares SetHelpContext. It gets named values such as HelpColours, HelpConcepts, HelpRegional, HelpMembers, HelpMainWindow and HelpContents. TForm4 then drops its local constants and goes through SetHelpContext the same way the other forms do. The spectrum image points at HelpConcepts. I still need to check that HelpConcepts really stands for topic 6 and HelpColours for 5, so that F1 on the spectrum and the window-level help open the same topics as before. TForm1, TForm2 and TForm3 change in the same way. A test could confirm that each widget's help context holds the expected number, and that Button3 asks showHelpTopic for the colours topic.